The ingest span's test checks only field values in a map, so it misses the span's level and field order. It also misses any field recorded without a value, such as a correlation id. Separately, the consolidate-event test fails when unrelated background work logs. Tighten the span check and make the event check ignore other components' logs.

Right now the ingest test finds the "quorvel.ingest" span and folds its fields into a std::map of name to value via to_string. That throws away ordering. It can't tell a declared-but-empty field apart from an absent one. It says nothing about the span's level. The span probably carries an empty correlation_id slot next to episode_id and graph_enabled, and I want the assertion to pin all three, in order. It should also assert the level is diag::Level::Info. Comparing span->field_list() against a vector with bare "correlation_id", "episode_id=<id>" and "graph_enabled=false" covers that. I need to check that field_list renders fields this way, giving name=value for recorded ones and the bare name for empty ones.

In the consolidate-event test, asserting capture->events() is empty is brittle. The capture is process-wide, so other tests' background work can still log into it. The real claim is that ingest itself emits nothing on successful publish. So I'll iterate the events and expect none with target "quorvel::ingest", printing the message on failure. A broader target filter isn't needed.